The second playback engine is only a shell today. It has no real player, so selecting it plays nothing: every call is ignored, every query answers 0, false or empty, and it never emits a signal. It should play media through the player layer in platform/av and show the pictures in that layer's video widget, the same way the first engine works. Until it is initialised, or if it never becomes the current engine, it should stay inert as it is now.

Right now QtAvPlayer holds only a mutex, a volume of 100 and a keep-frame flag. Its media-status slot takes a plain int because the back end's types are not available to it. To give it a real back end I include the layer's avplayer.h and keep two owned pointers, a QtAV::VideoOutput and a QtAV::AVPlayer. Both start null and are made only in `init`, so the "does nothing before init" behaviour holds: every operation still has to check for null first. I also add read-only accessors so tests can inspect what `init` built. The slot now takes QtAV::MediaStatus so it can connect directly to the layer's signal and is no longer a loose int. It still feeds `mapMediaStatus`, which keeps its int parameter, and that mapping has to stay as it is: statuses land on 10..18, and "no media" becomes 10.

Player's two unconnected handlers change to the typed QtAV::MediaStatus and QtAV::AVPlayer::State to match, and its header needs the same include. The class stays GUI-thread only. Tests should confirm that the accessors return null before `init` and non-null after it, that calls made before `init` do nothing, and that the status mapping still gives the same results.